Background work in the uninstall flow has no path for reporting a thrown exception back to the session, and the test doubles that stand in for the background runner cannot exercise that case. When work throws, its owner should be told about the failure, but only while the owner still exists. The tests need this so they can cover failing scans and removals.

Right now the test's ManualBackground stores each job as an owner guarded by QPointer plus a Work callable. run() removes the job, calls work() to get a deliver function, and invokes deliver only if the owner is still alive. If work() throws, the exception escapes run() and nothing in the session hears about it. The service signature for runInBackground is growing a third argument, a Failed callback, so the session can learn of failures. This fixture has to take that argument and keep it with the job.

In run() I'll wrap the call to work() in a try/catch(...). On an exception I pass std::current_exception() to failed, then return without delivering. The same owner check applies as for success, so a dead session gets neither result nor failure, and an empty failed is skipped. I'd rather store failed on the Job than catch inside the lambda in SetUp, because run() is where the owner check already lives. Every other fixture that assigns runInBackground has to take the new parameter too. Tests should pin down three things: a throwing job reports its failure to a living owner, it stays silent once the owner is gone, and a failure never calls deliver.